Today a model found by identification (first order with delay, Strejc, or integrator with delay) cannot be simulated. Only the built-in processes can be chosen, so a student cannot check a tuning against the model they just identified. These three forms should be selectable simulated processes. Their values should come from the identification window, or on the command line from `--procede ordre1:K,T,R`, `strejc:K,T,R,n` or `integrateur:k,R`.

The registry in ProcessKinds() lists each kind with a word, a French label, a settings section and a factory. Every factory so far is Make<Model>, which default-constructs a class. An identified model is one class, IdentifiedModel, that takes its form as a constructor argument, so Make<> cannot build it. I add a second template, MakeModel<Form>, that passes the form through. Each entry still gets a plain function pointer, and the registry's shape stays the same. Wrapping each form in its own subclass would also work, but it would only duplicate the class.

The words "ordre1", "strejc" and "integrateur" have to match the keys the command-line parser uses in ModelValueNames. That parser checks values by calling MakeProcess(word)->SetParameters, so these entries must exist for it to build the model at all. The settings section names, such as SimulationModeleOrdre1, should probably be checked against whatever reads them. A test should check that each word builds an IdentifiedModel of the right form, and that SetParameters with the named values is accepted.